When several desks share one PostgreSQL server, a desk's main window has no way of hearing that another desk has registered, reviewed or closed a guide. It keeps showing stale guides until someone reloads. The server should notify listening desks whenever guides or their invoice links change, and it should send one notice per transaction. Databases made by earlier versions must gain this on opening, just as they already gain the closed-guide rules. SQLite files need nothing new, because the other desks look at the file's data version.

Today SchemaUpgrade::apply adds missing columns and then checks closedGuideRulesPresent. If that count is zero, it runs every closed-guide statement inside one transaction, rolling back on failure. The fresh schema's statements() returns the tables, the indexes and closedGuide, and nothing that tells other sessions a guide changed. My plan is a pg_notify from a plpgsql function, fired by statement-level triggers on gdVontarelis and gdFacturasGuia with an empty payload, so a guide linking many invoices sends one notice and not one per row. The channel name should be a constant on Schema, because the desks will subscribe to it by name.

The all-or-none upgrade block is exactly what I need a second time. I'll lift it into an addRules helper that takes the rules and the presence query, and that returns early when the rules are empty, which is how SQLite gets no notice rules. I'll call it for the closed-guide rules and again for the notice rules. Placement matters here. The old code returned early once the closed-guide rules were found, and that return would skip the notice rules on any database that already has closed guides. So both calls simply run in sequence. For the presence check, the gdFacturasGuia trigger is the last statement, so finding it means the whole set exists. The statements use CREATE OR REPLACE so a partial state can be re-run.

The upgrade test's makeOlder must also drop gd_aviso_guias() with CASCADE on PostgreSQL, so the older database really lacks the triggers. After opening, the test subscribes the driver to the channel, deletes from gdFacturasGuia, and expects a notification signal within a second. That check is skipped on SQLite.